The flash write from the board reset to the restart exists only inside the main window class. A client without the window, such as the command line, has to drive it through fields it sets on the window: a port override, a skip-blank-blocks switch, a last outcome and a skipped-block count. That result is too thin: it gives no count of blocks programmed, no failing block, and no way to stop a write partway. The write should run on its own and return a full result. The window header should keep only what the window itself needs, with the monitor's text handling moved out of it.

Today TForm1 carries the whole FWRITE chain as its own members: PulseReset, RunBootCommands, TransferImage and ProgramImage. It also carries the client state that only the command line reads, namely the Outcome enum, LastOutcome, PortOverride, SkipBlankBlocks and SkippedBlocks. Its comment says the windows leave those fields as they are. ProgramImage sets the progress bar and status line directly. Beside all that, the class owns the monitor's ReceiveText and MonitorLines and has ClearMonitor and ReceivePoll. The header pulls in both monitor headers for this.

The root cause is coupling. Any front end other than the window has to instantiate the window class and poke its fields to borrow the write. I could keep adding fields to TForm1, for example a stop flag or a failed block index, but that makes the window header the API for a non-window client. Instead I'm moving the write into a FlashWrite class. It takes the ComLink, a client interface for opening the port, beeping, status, progress, fetching the image and restarting, and a WriteOptions struct for skipping blank blocks. Run returns a WriteResult holding the outcome, block count, programmed and skipped counts, the failing block, whether a stop came during a reply wait, and whether the board was restarted. The window becomes one such client. Once that's done, TForm1 only needs LoadImage, which now gets a comment saying it returns false when there is nothing to program.

The monitor gets the same treatment. A small ReceiveSink interface with ReceivePoll lets the tick feed whatever monitor window is attached through AttachMonitor. With none attached, received bytes stay queued rather than being consumed. I'm adding a toolkit() accessor beside platform() so code outside the class can reach it. kPortCount leaves this header, probably for the settings header, which is why I'm including it here. RAM_WRITE's line sending also becomes a free function on the link so it can stop when a stop is requested.

Several edge cases need care. A stop during bit-rate matching must report Stopped, not NoBoard. PortNotOpened applies only when the board gives no answer and the open had failed. A block reply that never arrives while a stop is pending sets stoppedInFlight and must not be counted as a timeout. The board restarts after the transfer whatever its outcome, but not when the boot dialogue fails. The progress position is now tracked locally and clamped to the maximum.

Tests should pin the outcome for each early exit, and the programmed and skipped counts with skipBlankBlocks both on and off. They should check failedBlock for both a refused block and a timed-out one, and stop handling at matching and mid-transfer. They should also confirm the progress position never exceeds the maximum. Whatever used LastOutcome, PortOverride or the moved members still needs updating.